Two people can already share one keyboard for a human-versus-human match, but there is no end-to-end match test where each plays with their own game pad. We need that covered. The home side should steer with the first pad and the visitors with the second. Each side's play calls, steps, kicks and throws should come only from its own pad. Without the test, a regression that mixes up the two pads, or lets one pad drive both sides, would go unnoticed. That is the failure people would hit when they plug in two controllers.

The scripted match player in this test file drives human sides by pressing keys. In Attach it gives each non-computer team a clsDirectInput set to Keyboard. KeysOf picks FirstSet, or SecondSet for the visitors when twoOnKeys_ is set. Every press and release goes straight to platform::SetKeyState: in Tap, in the release countdown, in the kick meter phases and in the quarterback step. Nothing here can act as a pad, so the two-pad path through RegisterKeys, SetPadNumber and PollDialogButtons is never exercised by a whole match.

I want to reuse the existing script instead of writing a second player. The behaviours checked in the one-keyboard test (a punt, play and defence calls, a QB step, a throw) are exactly what a two-pad test should check too. The script speaks in terms of a Keys set: up, down, left, right and four buttons. So I'll encode pad controls as integers above the keyboard scan codes, using PadControls at 1000. PadCode packs a pad index times 16 plus a control, and PadSet builds a Keys from those codes. KeysOf returns the set for pad 0 or pad 1 when withPads_ is on. The rest of the script doesn't need to know about pads.

One Set(code, down) function does the dispatch. Below PadControls it calls SetKeyState as before. At or above it, the function decodes the pad and the control and changes that pad's GamePadState in pads_. Directions move an axis to 0 or 65535, and releasing a direction puts it back to GamePadCentre. Buttons are set to 128 or 0 at index control % 16, since the four button controls are 0 to 3. Then it pushes the state with SetScriptedGamePad(&state, pad). All the places that called SetKeyState now call Set. One edge case: release_ and kickKey_ use 0 to mean "nothing pending". Every pad code is at least 1000, so there is no clash.

Both pads have to be plugged in before the match reads input. Otherwise a side's device might poll a pad that is not there yet and read nothing. So Prepare registers each pads_ entry with SetScriptedGamePad when withPads_ is set, before it creates the devices. The devices are made as GamePad rather than Keyboard. I leave pad numbers to the form's own assignment, because checking that assignment is the point. The pads_ array holds GamePadState values and is value-initialised. Its axes are probably zero rather than centred until something is set, so I should check whether an uncentred stick at the start can cause a stray step before the first press. Setting both axes to GamePadCentre in Prepare would be the safe choice if it can.

For observation I add padNumbersSeen, which starts at -2 so "never seen" can't be mistaken for AnyGamePad or a real index. Each tick it records InputDevice(t)->PadNumber() next to keySetsSeen. That depends on clsDirectInput exposing PadNumber(), which the project needs to provide.

The new test uses the same modes and choices as the keyboard test, plus PlayWithPads(). It pins down that the home side got pad 0 and the visitors pad 1. The home side punted once with its pad. The visitors called a play and the home side called a defence. At least two downs were active. The quarterback's Y changed when the second pad was pushed down, and the throw started. If the pads were swapped or shared, the home punt or the visitors' step would come from the wrong controller and the test would fail.